When the window's page renderer dies and the page is reloaded, the click-through state set up for the old page is not cleared. The reloaded page can end up with stale pass-through behaviour it never asked for. A reload should start from a clean click-through state.

Today `setup_app_with` adds a single event listener to the main webview window, and that listener only calls `keep_topmost_while_focused`. The GTK window now reloads the page itself when the renderer ends, and it dispatches a `kPageReloaded` window event first. It already clears its own per-page state: listeners, menus, and the held and drag flags. Click-through, though, is probably owned at the app level, next to the pass-through watcher, so the window cannot reset it on its own. The reset belongs in this same listener, in a new `reset_click_through_on_reload` helper that gets the app and the window.

The listener is stored on the window, and the window is owned by the app. Capturing a strong `AppHandle` there would probably create a reference cycle. I capture a `weak_ptr` to the app instead and lock it on each event. If the app is already gone, the reset is skipped. The topmost handling still runs for every event.

A test should check two things. A `kPageReloaded` event must restore click-through to its default, and any other event must leave it alone. Whether the helper filters on the event kind still needs a look.